Tests that need a plain empty scratch folder cannot get one from the test helpers today. The only way is to build a whole fake installation. Tests need a simple empty temporary folder that still gets cleaned up when the test program ends, like installations do.

At present `makeInstallation` does the temporary-folder work itself. It builds a "godsmith-test-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`, throwing "cannot make a temporary folder" if that fails. It then records the path in `cleanup().folders` and only after that goes on to fill in the Quillmap files. None of that first part is specific to installations. A test that wants an empty folder would have to copy the logic, including the cleanup registration, or it would leak folders.

I'll lift those steps into a separate helper that returns the path as a string and declare it in the header next to `makeInstallation`, with a comment saying it is removed at program end. `makeInstallation` then just calls it to get `root`, so it behaves as before: same pattern, same error, same cleanup. I keep pushing the raw pattern string into `cleanup().folders`, which probably converts to a path. A test should check that the returned folder exists, is empty, differs between calls, and is deleted at exit.